Players cannot see what a machine is doing without stopping to inspect it. When the pointer rests on a tile of the map that has a status (a smelter melting, for example), a short tip with that status should appear near the pointer, in the chosen language, and should say when the game is paused ("PAUSE - SCHMILZT" in German). The tip must stay out of the way. It should not show over the bottom bar, the tool panel, the minimap or an open settings window, nor while a menu is up or the player is laying belts, moving, or pasting.

Tiles already report their state through `game.statusText(x, y)`, which gives strings like "SCHMILZT". Nothing shows that text beside the pointer. The test for the HUD panels covers the palette, the bar and the income pop-up, but the pointer is not involved. The input code does decide whether a point lies in the view, on the tool panel or on the minimap, using `insideView`, `onToolPanel` and `onMinimap`. Those helpers are file-local to the event handling, so no drawing code can ask the same questions.

I move those three hit tests into a shared pointer-places module. The tip then asks exactly what the input asks, and it cannot show over a panel that would take a click. Copying the checks into the drawing side would work today, but the two copies would drift as soon as a panel moved. I split the logic into two questions. The first is whether the shell is in a state where a tip makes sense at all, which depends on the loop state and the save menu. The second is whether a tip exists for a given pointer position, which also depends on the game. This split lets each part be tested without a renderer.

The edge cases are the ones I want pinned down. A pointer one pixel above `BAR_TOP` is over the map, while one on `BAR_TOP` is over the bar. The settings window should block the tip only while it is visible. The same point with the window closed must still show the tip. The busy states that suppress the tip are an open main menu, a belt stroke in progress, an active move drag and a paste in progress. A wire press that has not yet become a drag (only `wireDrag.x` set) should not count as busy, because a plain click on a machine would otherwise flicker the tip away.

Other pieces have to follow. The frame fixture in the map-view test, with its solid cargo and arm textures, is worth sharing, so a render-phase test can check that the last layers drawn follow what the shell has open. The panel gallery should gain frames for three cases: the tip while paused over a working machine, the tip pushed left at the right edge of the view in German, and the language pop-up after a failed store. Those images make a review by eye possible.

In this test file I check the busy table first, one preparation per row with its expected answer. Then I place a paused, working smelter under each probe point, with iron ore in its input and coal loaded, and assert both whether a tip appears and, when it does, that its text is "PAUSE - SCHMILZT" under German. The test needs the world builders and the settings window rectangle, and it resets the language to English at the end so later tests are unaffected.